The expression evaluator sources and tests are formatted inconsistently. Some declarations use aligned continuation lines, some use compact inline empty bodies, and comment spacing varies. The whole tree should match the project's agreed automatic formatting style, so diffs stay clean and reviews focus on substance.

Right now the ApplyEvOperator declaration in this header wraps its parameters by aligning the continuation under the opening parenthesis. That does not match the style the formatter produces. It would break after the opening parenthesis and indent the whole parameter list one level, given the longer line limit the other files imply. The neighbouring sources also differ: `{}` versus `{ }`, single-line versus split constructor initialisers, two spaces versus one before trailing comments, and template headers on their own line. So I want to reformat everything in one pass rather than fix this header alone. Otherwise the next formatter run would churn the same lines again.

This is layout only. The signature, the default QLocale argument and the comments stay as they are, so behaviour cannot change. Hand-aligned test tables, such as the aggregate cases and the INSTANTIATE_TEST_SUITE_P lists, need clang-format off/on guards so their columns survive. No new test is needed. The existing suites passing unchanged is the check.